A single byte that is not valid UTF-8 anywhere in a profile (INI) file currently garbles the whole file. Entries saved as UTF-8, such as a comparison named "Café über", come back mangled. A later write then rewrites every line in a different form. Each line should be decoded on its own: valid UTF-8 lines read as UTF-8, and only the odd line falls back to the Windows code page. Lines that a write does not touch should keep their exact bytes. Separately, a section or key name containing '\0' can never be found again, so it should be refused up front and the file left unchanged.

The profile reader picks one decoding for the whole file. The existing test that reads Latin-1 and writes UTF-8 while keeping the byte order mark shows the fallback: when the bytes are not UTF-8, the file is read in a single-byte code page. That works for an old file that is entirely Latin-1. It breaks a mixed file, which is what appears once a newer version has saved UTF-8 names next to an older entry. Probably one stray byte such as 0xE9 in an `Old=` line pushes every line into the fallback, so `[Café über]` turns into mojibake. Then `WritePrivateProfileString` re-encodes all of it, and the damage sticks.

I want the decision made per line. A line that decodes as UTF-8 is UTF-8. Any other line is read in the Windows code page, so 0x80 becomes '€'. A byte that code page leaves undefined, like 0x81, maps to U+0081 so nothing is lost. On write, only the line being replaced is produced anew, always as UTF-8. Every other line goes back out byte for byte, including its CRLF ending and the non-UTF-8 line itself. I prefer this to re-encoding the entire file as UTF-8 on each write. That approach would quietly change bytes the caller never touched, and an older reader of the same file might still depend on them. Keeping the original bytes per line also makes a write that changes one value a minimal edit.

The second problem is names. Section and key enumeration returns names joined by '\0', so a name containing '\0' splits into two and can never be looked up again. Lone surrogates are already refused because they have no UTF-8 form. I'll put both checks behind one predicate, `ProfileNameStorable`. It rejects '\0' and lone surrogates and accepts a whole surrogate pair. `WritePrivateProfileString` refuses such a section or key before it writes anything. Callers that save user-chosen names should probably use the same check. The saved-process store seems to need to show "Failed to save comparison's process name." and leave the comps file as it was, and I still need to look at where it validates names.

A test should use a file with CRLF endings, a UTF-8 section and key, and one line holding 0xE9, 0x80 and 0x81. Listing the sections must give the UTF-8 name and `b`. `Name` must read back exactly. `Old` must read as "Café € \u0081". Writing `k=é` under `[b]` must change only that line's bytes to UTF-8. Rewriting `Old` must produce a UTF-8 `Old=€` line while `Name` still reads correctly.

For names, the test should check that the predicate rejects "a\0b" and a lone surrogate and accepts a pair. Writes that use "a\0b" as section or as key must fail, and the file must stay "[S]\nk=1\n" byte for byte afterward.